The drop folder lock opens, locks and checks its file through direct system calls, so tests cannot fake a missing folder, a refused open or a failed lock. The lock should reach the disk through the same replaceable file access that the relay's other drop-folder code is moving to, so failures can be simulated.

Today DropFolderLock calls open, fchmod and flock itself, with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK folded into one kOpenFlags constant. A test therefore needs a real folder with real permissions, and some failures cannot be staged at all. RelayCycle, FolderListing and WriterWatch are each taking a FileSystem reference that defaults to DefaultFileSystem(), and MessageFile takes one with no default. I want the lock to match. Its constructor gets a FileSystem& parameter with the same default, so existing callers build unchanged. The reference is stored as files_, declared ahead of folder_ and path_. RelayCycle passes its own files_ when it builds drop_lock_, so the lock and the rest of the relay see the same disk.

The hidden part is the source file. OpenLockFile moves onto FileSystem::OpenMode. The create-then-fall-back order stays: open for writing when allowed, otherwise for reading, which is enough for flock. It must still keep every open from following a link, blocking on a FIFO or device, or passing to a child process. The fchmod past the umask must stay. Tests should pin down both the writable and the read-only paths, a failed open, and a lock that is already held.